Scenario scripts cannot ask how far the user aircraft is from a point, or how far it has strayed left or right of a great-circle track between two points. Both distances are needed to check navigation. They should come back in metres, with right of the track as positive.

The radio geometry code already has GroundDistance and BearingTo on a sphere, and the query table already reads host state. What it lacks is a cross-track distance. I plan to build that from the existing pieces. I take the angular distance from point 1 to P. I take the difference between the bearing from 1 to P and the bearing from 1 to 2. Then I apply asin(sin(d)·sin(Δθ)), scaled by the earth radius. That is the standard formula, and reusing the helpers keeps it consistent with distance. I clamp the product before asin so rounding cannot push it past ±1. The sign convention is right of travel positive. I also add two queries, distance and offtrack, which decode the aircraft's latitude and longitude from tokens 71 and 72 and wrap longitude to ±180.

The tests should pin three things. The sign: a point 0.01° north of an eastbound equator gives about −1111.3 m. Cosine shrinkage: 0.01° east of a northbound meridian at 5° gives 1111.3·cos 5°. A point on the circle beyond point 2 gives zero.